The `page` command's help says the page carries "54 pictures", but that number is typed into the text. If the number of frames changes, the help goes stale without anyone noticing. The help should always state the real count.

The tools are also being brought to one vocabulary: a `--scale` value that means a pixel ratio should be named as a pixel ratio in the code, not as a scale. Users keep typing `--scale 1` or `--scale 2` exactly as before.

Today runPageCommand builds its description from a fixed literal that names 54 pictures. The count of pictures the page embeds comes from the frame slots, so the help text repeats a fact held elsewhere in the code. I want the description to be a QString with a %1 placeholder filled from kFrameSlots. The text has no other percent signs, so .arg fills only that one placeholder. The wording otherwise stays as it is.

The option object is called scale, and scaleText holds its value, but the value goes straight into pixelRatio. The sibling commands are moving from choice->scale to choice->pixelRatio and onto shared option helpers. I rename the local variables to ratio and ratioText and add a short comment that it is a pixel ratio of two values only.

I deliberately don't switch this command to the shared pixel-ratio helper the diagrams command now uses. That one reads a number in a range, while the page's pictures are drawn only for ratio 1 or 2. So the check stays an exact text comparison against "1" and "2". One consequence is that "2.0" or " 2" are still rejected. The user-facing option name stays "scale", and the error message still says "--scale must be 1 or 2". Scripts and the message users see are unchanged.

A test should check three things. The help output names the same number as kFrameSlots. `--scale 2` still produces pixel ratio 2. `--scale 3` still fails with the same usage message.